When the store file cannot be read, Pluvo tries to copy it aside. If that copy fails, for example on a full disk, it still starts afresh and later writes over the file, so the user's data is lost. A half-written copy is also left behind and takes up a backup name. A store that does read but holds keys this Pluvo does not know, or that comes from a newer Pluvo, is quietly cut down at the next save. The store file should never be lost or cut down. When it cannot be kept safe, Pluvo should leave it untouched and say why.

Today `load` handles a bad store in two ways. An unreadable file, or one over `kMaxStoreFileBytes`, is renamed aside through `move_aside`. A file that is not UTF-8, or that `read_store` rejects, is copied byte for byte through `keep_copy`, and the original stays in place. If the copy fails, `set_aside_line` reports "nor set aside beside it; Pluvo starts afresh" and nothing else happens. The first save then replaces the file, so a full disk is enough to destroy the store. When `write_durably` stops part way, `keep_copy` sets errno to EIO but leaves the partial file on disk, and that half-copy takes a backup name. A store that parses fine has a different problem: unknown keys, names the lenient enum reading falls back from, and a `version` above `kStoreVersion` are all thrown away when the store is written back.

For stores that do not read, I'll always rename the file aside, even when its bytes are in memory. A rename needs no space and keeps the file whole. A copy needs disk space, which is exactly what may be missing. A new `start_afresh` helper clears errno, calls `move_aside`, and builds the line from the resulting error. If the move fails, it sets `writeNothing` on a new `StoreKeeping` struct, so nothing is written over that file for the rest of the run. The line should then say why, give the reason, and say that changes stay in memory. `reason_of` turns EEXIST into "N copies are there already", using `kMaxBackups`, because that is what a full run of taken names means. Any other error goes through `strerror`. The allocation-failure catch in `load_store` must also set `writeNothing`, since in that case we know nothing about the file.

A store that reads but holds more than we keep cannot be renamed away, because it is still the live store. Copying it at load time would cost space on every start even when nothing changes. So `load` records why, in `beyond_what_is_kept`, and keeps the bytes in `copyFirst`. A new `clear_to_write`, called before each write, copies them aside with `keep_copy` the first time. If the copy fails, it returns false and the write is refused. The failure line is given only once (`copyFailureTold`), and the copy is tried again at the next change. Whether the store came from a newer version or had skipped keys is decided by `version`, and by a `skipped` string that `read_store` now fills. The reader needs a `skipped()` hook that remembers the first dropped key or lenient name with its path, truncated to a UTF-8 prefix. The callers that write the store still need a look, so that they call `clear_to_write` and print its line.

`keep_copy` needs care with errno. `set_aside_at_free_name` presumably moves on to the next name when errno is EEXIST. So after a failed write I keep the real errno unless it is 0 or EEXIST, in which case I use EIO. I then remove the partial file and restore errno afterwards, because `remove` may change it. `clear_to_write` wraps the copy and its lines in a try block: running out of memory while building a path or a line must also mean no write.

Existing tests change in meaning. A file that was set aside no longer exists at the store path. Only when nothing was set aside should the file read back unchanged. The "never replace earlier copies" test should plant its store through `write_store_file`, so the move keeps exactly what Pluvo wrote.

The fake FileOps needs a read-only mode (EROFS on open, create and rename), a failing `rename_new`, logging of `remove`, and ENOSPC on a half-finished write. With those, tests should check the following. A store that cannot be moved is never written over, and its line names the reason. A partial copy is removed. A store with an unknown key or a newer version gets copied before the first write, and that write is refused when the copy fails, with the line given once. The copy is tried again at the next write.